Our extension modules start up in inconsistent ways. The halyard URL tables module carries its own hand-written initialisation so that a failure while the module is being built raises the real error: an AttributeError for a missing Region member, pydantic's ValidationError, or an ImportError. The other modules use the stock nanobind entry point, which surfaces failures as nanobind's wrapping ImportError. Every module should report import-time failures the way halyard does, without each one repeating that setup.

Today halyard builds its own PyModuleDef. It has an exec slot that first runs nb::detail::nb_module_exec, then calls build_module, catches any C++ exception and hands it back through tessary::restore_current_exception. It also declares itself unsupported under multiple interpreters and frees itself with nb::detail::nb_module_free. build_module's first step is tessary::bind_module(m). The other modules, such as riskferry, critmark, runsmith and the test-only _function_probe, use NB_MODULE and call bind_module by hand. gantry uses NB_MODULE without calling bind_module. So only halyard gets the unwrapped error, and the setup is spread across files.

Copying halyard's slot table into every module would repeat fragile, nanobind-internal code many times. Instead I'll put one TESSARY_MODULE(name, m) macro in tessary/module.hpp. It has to reproduce everything halyard does by hand: the nanobind exec step, the bind_module call before the body runs, restoring the caught exception as the real Python error, the multiple-interpreters slot, and the free hook. halyard then drops its slots, its def and PyInit_halyard, and build_module no longer calls bind_module itself. The other modules switch from NB_MODULE to the macro and drop their own bind_module calls. gantry will probably start binding too, which should do no harm, but I'll check. Tests should import halyard with a Region member missing and expect an AttributeError rather than an ImportError. They should also check that _function_probe still imports and works, so the macro's binding is confirmed to run before the body's first import_from.